When the folder chosen in the source or destination tree is renamed or deleted outside the program, or its parent folder goes, the tree quietly selects a neighbouring folder instead. A later Start then scans a folder the user never picked. The tree should keep the original choice and not move the selection to any other row. It should show that the folder is gone, in the tree and in the path field, with a tooltip explaining it. Start should report the missing folder instead of scanning, and the user's next choice should clear the warning.

Today the tree has no memory of what the user chose. SelectedFolder reads the selection model and returns the path of the first selected row, or an empty string. SetSelectedFolder compares against that and returns early if they match. So the selection is the only record of the choice. When the folder vanishes, QFileSystemModel drops its row. The view then probably moves the current index to a sibling, such as p/b or p/d here, and with single row selection the selection follows it. The tree now reports a folder the user never picked, and nothing signals a problem.

I will keep the chosen path in the tree itself, separate from the selection, along with a missing flag. SelectedFolder will return the stored path, so the selection can empty out without changing the answer. I am not trying to catch the row removal and put the old selection back, because the row is simply gone. Recomputing the choice from whatever the selection ends up holding is exactly the current bug.

Selecting a folder gets its own step that reports whether it succeeded. It checks the disk with QFileInfo rather than the model, because the model only learns of a removal a little later. SetSelectedFolder should return early only when the folder is both the same path and not missing. That way, re-choosing a folder that has come back still works.

While the folder is missing, the tree shows a small warning icon in its places bar. The tree and the icon both carry a tooltip that the window supplies, so the text can be translated. The path edit needs to keep showing the chosen path and show its own mark with the same tooltip. Start has to check that the root exists and raise the existing root-missing error rather than scanning. I still need to check how the window wires these pieces together.

The edge cases are:
- a rename, which the model may see as a removal followed by an addition;
- deleting the folder itself;
- deleting its parent, which removes the whole branch one level up.

Each applies on both the source and destination side.

The test needs to wait until the model has listed p with its three children and the root with its two. Without that, the removal might never reach the model as a row event. After the change, it waits until the tree reports the folder missing. It then allows a short extra wait, so that any stray reselection would have time to happen. It should pin down that the selected folder is unchanged, that no rows are selected, and that the path edit still shows the path and is marked. It should check that both tooltips carry the "folder gone" text and that the Start button stays enabled. Start should finish with the root-missing error naming the folder, and the choice should be unchanged afterwards. Finally, choosing another folder should clear both marks.